Asking for a cursor name that was never registered is currently logged as an error, and it is logged every time it is asked for, so a script that requests it each frame floods the log. The report also comes only when the cursor is applied, not when the script asks. It should be a warning, given once per name, and it should say the cursor stays as it is.

Right now SetCustomCursorImmediately looks up the name with GetCursor and calls ReportError every time the lookup fails. SetCustomCursor only checks the delay and stores pendingCursorName_ and the delay, so a bad pending name is reported later, when Update applies it and no longer knows which script asked. That is an error-level message that repeats without end. I want one lookup helper, FindOrWarn, that returns the cursor or null and logs a warning only the first time a name misses. A set of names already reported, unknownNamesTold_, handles the once-per-name part. SetCustomCursor should call it at request time so the warning is tied to the caller. Before any cursors are registered, every name has to wait, so the check runs only when cursors_ is non-empty.

The header needs the new private method and the set. The existing test should be reworked to repeat the immediate, pending and delayed requests, for example three times with an Update in between. It should check that exactly two warnings appear, one per name, with the new wording, and that the current cursor stays CursorDefault.